On CPython 3.14 and newer, the helper that puts the interpreter "at its recursion limit" has no way to push a thread to the edge: there is no C recursion counter left to set to -1. Calls made under it must still be refused, so the recursion-limit handling keeps working on the newest interpreters.

Today AtRecursionLimit saves a count and sets it so the next guarded call fails. Before 3.11 that count is recursion_depth, on 3.11 recursion_remaining, and from 3.12 c_recursion_remaining set to -1. From 3.14 on, the interpreter guards C calls by the machine stack instead. A call is refused while the stack pointer is within _PyOS_STACK_MARGIN_BYTES below the thread's c_stack_soft_limit, which lives in _PyThreadStateImpl. Those names come only from internal headers: pycore_tstate.h and pycore_pythonrun.h. I would rather not pull those into the C++ sources.

My plan is to put one small C function beside tarn_reference_storage that swaps the soft limit and returns the old one. With at_limit set, it places the limit at the address of a local plus the margin. That puts the limit just above this call's own frame, so the caller's next guarded calls are refused. Otherwise it restores a given value. Before 3.14 it returns 0 and does nothing. The AtRecursionLimit constructor and destructor gain a 3.14 branch, and a saved_stack_limit_ member holds the old limit. count() has no counter left on 3.14, so saved_ is set to 0 there and count() returns it. A test should check two things: a guarded call made under the guard raises RecursionError on 3.14+, and the same call succeeds once the guard is gone.